On the Mac, attaching a native view to the editor can crash or misbehave in three cases: when the view pointer is null, when the view is not held by any shared owner, and when the window is closed. In all three cases the call should do nothing. The view should not be placed or parented, and detaching should be harmless.

Today AttachNativeView casts the pointer to NSView, sets its frame, and calls shared_from_this() to hand a shared pointer to mView->addSubview. That breaks in three ways. A null pointer is dereferenced. A view that no shared_ptr owns makes shared_from_this fail. After the window is closed, mView is presumably empty, and it is dereferenced anyway. DetachNativeView has the same problem and calls removeFromSuperview on whatever it receives, including null.

I'll use weak_from_this().lock() so an unshared view gives an empty pointer instead of failing. Wrapping a raw pointer in a new shared_ptr would be the wrong fix, because the editor would then take ownership from the real owner. The check for a missing view or missing mView has to come before setFrame, so a rejected view keeps its zero frame. DetachNativeView only needs a null check. The test should cover all three cases and check that each view has no superview and zero width afterwards, and that the open editor has no subviews.